When the test harness launches the updater under Wine, CreateProcessA occasionally fails with ERROR_INTERNAL_ERROR, roughly once in some hundred runs. The same program starts fine on the next try. The harness then dies and the run is reported as failed. Such transient launch failures should not abort the run, because they say nothing about the updater.

Right now StartUpdater calls CreateProcessA once with the built command line, the environment block and g_work as the working directory. On failure it calls Die(2, …) with the error from GetLastError. A one-off Wine hiccup therefore ends the whole run. The fix is to wrap the call in a small bounded loop. It returns pi as soon as the launch succeeds, sleeps 200 ms between tries, and gives up with the same Die message and exit code after the third attempt. That keeps real failures, such as a missing exe, visible and fast. I could retry only on ERROR_INTERNAL_ERROR, but I retry on any error because the cost is small and it keeps the logic simple.

GetLastError has to be read right after the last failed call, before anything else can overwrite it. A retry reuses &command[0], which CreateProcessA may modify, and the same si and pi. CreateProcessA probably restores the buffer, but that is worth checking. A test could inject failures to confirm that the call succeeds on the second try and dies after three.